Several of the test and fuzzing sources have grown lines longer than the project's column limit: the MIDI song builders, the settings and plug-in fuzzers, and the configuration page checks. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on code nobody meant to touch. The long lines are also awkward to read and to review side by side. These files should conform to the existing formatting rules with no change in behaviour, so the songs built and the checks made stay exactly as they are.

In this file, a few helpers build standard MIDI data for the tests. TempoAt emits a tempo meta event: 0xFF 0x51 0x03 followed by the three bytes of the microsecond value, high byte first. Phrase starts with a program change and then, for each note, appends a note-on at velocity 90 and a matching note-off. The song table includes "loop_late", whose second track sends a controller 111 after a long delay, and "eleven_ports", which builds one track per port in a for loop. Four of these statements run past the column limit, which is probably 120 given where the other long lines break. The formatter wants them wrapped.

I only want to rewrap them. I could shorten the lines by pulling out locals, for example naming the note-on and note-off in Phrase or naming the track in the eleven_ports loop. But that changes the code's structure for a cosmetic problem and risks changing the bytes the fuzz and unit tests depend on. Breaking the lines where the formatter breaks them keeps every expression and argument order the same, and the next formatter run leaves the files alone. In the eleven_ports loop, the body moves to its own line and still has no braces. It stays one statement, so the loop means the same thing. The continuation of the "loop_late" initializer list aligns under the first element after the opening brace of Cat.

The same cleanup covers the other files. In the settings fuzzer setup, the temp-folder choice moves onto a continuation line. Long Check and Broken calls get their message strings wrapped. The gainedEnding condition splits at its && operators. In the settings-file switch, the Integer case grows past the limit, so its call and its break each move to their own lines. CaptureBox becomes a braced body across several lines. None of these touch logic, conditions or message text. Other files may need the same treatment, so I still need to run the formatter over the whole tree and not trust only the lines I noticed.

For testing, the main point is that nothing observable moves. The song builders should produce byte-identical files, so the tests that read those songs should pass as before. The fuzz targets should build and run their seeds the same way. A formatter check run after the change should report no further edits.